Loading tableau materials makes each record's script block name by formatting a fresh "Tableau material <name>" string, and the fields are read one reader call at a time. Other record tables (meshes, map icons, particle systems, item kinds) are moving to a shared per-table text store and a field reader, so tableau materials are now the odd one out and pay a separate allocation for every block name. Tableau material loading should follow the same pattern, with the block name held in storage shared across the table. The single-record entry point must keep working, and names and values must come out unchanged.

Right now tableau_material::read pulls name, flags, sample material name, width, height and the scaled values straight off text_reader. It resolves the sample material unless the name is "none", loads the statement block, and then sets script.name through format_name("Tableau material %s", ...). That gives every record its own formatted string. The neighbouring loaders now read through text_fields and keep their texts in a record_text_writer owned by the table load, so this loader should do the same.

I'll give read an overload that takes a record_text_writer&. The plain read(text_reader&) stays as a thin wrapper that builds a local writer, so any single-record caller keeps working. In load_tableau_materials, one writer lives across the whole load_record_table call, and the lambda captures it. The header fields get read in a scope with text_fields. The sample-material lookup and the multiply by 0.001 stay exactly as they are. The scope has to close before load_statement_block, because the block reads from the same reader and text_fields probably shouldn't still be attached at that point.

For the name, I'll build it with block_name and a constexpr block_name_form whose prefix is "Tableau material ", with the text copied into the shared writer. format_name with %s stopped at the first zero byte. A quoted name could contain one, so I pass std::string_view(name.c_str()) rather than the full ruv_string. That keeps the visible name identical. I still need to check that block_name with empty middle and suffix and a false flag really produces just the prefix followed by the name. I also need to confirm the writer outlives every script that points into it. Tests should cover the script name for an ordinary name, one with an embedded zero, values scaled by 0.001, "none" giving a null sample material, and indices assigned in order.